On a slow link, a mouse report or key sequence can arrive in two parts with a pause longer than the Escape wait between them. Today the decoder's wait expires and the partial sequence is dropped, so the rest arrives as stray text or as a lost click. Once a sequence is under way, it should be waited for as long as it takes and delivered whole. The fuzzer should prove this for mouse reports split at any point after they start.

The decoder's pending() is true whenever the state is not Ground, and callers treat that as "wait EscapeWaitMs, then expire()". That wait is needed where the pending bytes may still be a key of their own: a lone ESC, an introducer with nothing after it yet, or a UTF-8 character cut short. For a CSI, SS3 or string that already has a byte past the introducer, the wait does only harm. So I will add a separate query, wantsEscapeWait(), and the decoder will track the introducer byte and whether the sequence is under way. pending() keeps its meaning. PM and SOS strings (introducers ^ and X) still honour the wait, so that a stray Alt-^ or Alt-X cannot swallow typing for good. Callers will have to switch from pending() to the new query.

In the fuzzer's split-mouse check, I split the report at a point from byte 3 onward, driven by the fuzz input. I expire only when the decoder asks for the wait, feed the rest, and require exactly the events of the plain split. This pins down that a pause after the sequence is under way changes nothing.